The copy preview draws every sample header line, even ones the user has hidden. What the preview shows should match what the user has chosen, so hidden header lines must not appear in it. The title line must still be drawn even when its visibility flag is switched off, as it is today.

Right now CopyPreviewWindow::Figure builds the labels by calling FigureSampleLabels with kAllSampleLabelsVisible. That means it ignores the per-line visibility the user keeps in state_.Label14Visible, so hidden lines still reach the preview. The simplest fix is to pass state_.Label14Visible through instead. The preview then follows the same choice the user made, and no filtering logic gets duplicated in the window. I still need to confirm that FigureSampleLabels keeps index 0, the title, regardless of its flag. The new test expects that, so if it doesn't hold, FigureSampleLabels needs a tweak too.

The test should find the first non-empty header line among indices 1 to 6 and measure the black ink in its area. It should also measure the title's ink next to labels[0].left. Then it hides both that line and index 0, and calls StartFigure. After that, the line's area should have no black pixels and the title's ink count should be unchanged, which shows the title is immune to hiding. The test also needs to check that the ink was non-zero before hiding, so a blank starting state can't pass by accident.